Reading command input line by line is slower than it should be on the common path. Most lines sit wholly inside the current block and are returned without copying, yet the per-line call still carries the weight of the rarer copying path. The check of whether a line starts with a given four-byte word is also an out-of-line call made for every line. I want the per-line reading and word check to cost as little as possible on ordinary input, with no change in which chunks are returned, their contents, or their first/last flags.

Right now ReadChunk first tries TakeLineInBlock, which hands back a line that lies entirely in the block. If that fails, it falls through to a body inlined into the same function. That body copies the carried bytes into source->chunk and fills the rest with FillDecoded for FileCodeUnicode, otherwise with FillFromBlock. It returns false when nothing was read and works out whether this chunk is the line's last. If it is not, it moves an incomplete trailing character into source->carry via IncompleteTail, then null-terminates and fills in the Chunk. BeginsWithWord is defined in this file, so callers in other translation units have to make a real call for each line.

Most lines take the TakeLineInBlock route, but ReadChunk's size and register pressure come from the copy path. I will move that path unchanged into its own function, CopyChunk, marked [[gnu::noinline]], and reduce ReadChunk's tail to `TakeLineInBlock(...) || CopyChunk(...)`. That keeps the hot function small and cheap to inline or call. I could have moved only the UTF-16 branch out, but the carry handling and the chunk fill-in are also uncommon, so splitting at the existing fallback is the natural cut and changes nothing about the logic. BeginsWithWord moves into the header as an inline function, so the header now needs <cstring> for memcmp, and its definition leaves this file.

The behaviour has to stay identical. Short-circuit evaluation means CopyChunk runs only when TakeLineInBlock returns false, exactly as the fall-through did. The n == 0 result still returns false. The carry still receives the incomplete tail only when the chunk is not last, and at_line_start is still set to last. The block-cover restore at the top of ReadChunk still runs before either path.

Tests should pin these cases: a line crossing the block boundary, a final line without a line end, a line longer than kChunkSize with a multibyte character split at the chunk edge, UTF-16 input, and BeginsWithWord on chunks shorter than four bytes and exactly four bytes. I will also compare chunk sequences on mixed input against the current output.